When a page read or save gets no reply, or the reply arrives damaged, the link waits the full reply timeout before it asks again. Every retry waits that long too. So one lost or garbled frame stalls a transfer for seconds, even though the module usually answers in a few tens of milliseconds.

What I want instead:
- A damaged reply to a page request is asked for again right away.
- Each try waits roughly as long as this module has actually been taking on this line, with the last try still allowing for a brief slow moment.
- Single commands keep waiting the whole reply time and are never resent.

Today `Send` enables `tmr1_` with `kReplyTimeoutMs`, and `RetryAfterSilence` re-arms it with the same interval after each retransmit. The receiver also restarts the timer at `kReplyTimeoutMs` on every byte while a reply is owed. A broken frame only shows "Invalid data" and falls through, so nothing happens until the full timeout expires. With `kPageAttempts` tries, a bad stretch of line costs several full timeouts. The timeout is sized for the worst case, while real answers at the line's speed are far shorter. That mismatch is the root of the slowness.

I will let the sequence learn reply times. A new `TReplyClock` is sampled on each accepted answer, keyed by the kind of command and the wire time. I compute the wire time from the frame overhead plus the payload sent and the reply length expected, so the clock can separate transmission time from the module's own delay.

The catch is retries. If a request was transmitted more than once, I cannot tell which transmission the answer belongs to. So `Transmit` stamps `sentMs_` and counts `transmits_`. `Learn` takes a clean sample only when exactly one transmission went out, and records an ambiguous one otherwise. A silence retry also calls `BackOff`, so the learned wait grows if tries keep timing out. `NewLine(baud)` forgets everything on a new connection, since times learned at one speed are meaningless at another.

The wait for a try is computed in one place, `TryWaitMs`:
- For a single command, for a module not heard from lately (the old alive test, now in `Alive()`), and when nothing is pending, it stays `kReplyTimeoutMs`. In those cases there is only one try, so it should get the whole time.
- When nothing of this kind has answered on the line yet, the tries split the reply time evenly. The total wait then stays no longer than before, and a late answer to any try is still accepted.
- Otherwise it is the learned value. On the last attempt it is raised to at least `kLastTryMs`, so a momentarily slow module is not abandoned too early.

I considered scaling the old timeout down by a fixed factor. That would be wrong for slow baud rates and for large saves, which is why the wait is learned instead.

Arming is consolidated into `Arm(ms)`: disable, set the interval, enable. The old `Send` enabled the timer before setting the interval. The "Held" path in `Offer` only toggled the timer and kept whatever interval was set; it now re-arms with the try's wait too.

Damage handling needs header knowledge, so I expose `OwesReply(command, address, length)`. An invalid frame whose header matches the owed reply is that reply, damaged. The receiver then calls `ReAskAfterDamage`, which retransmits immediately while tries remain. Any other broken frame may still have bytes in flight. In that case `ArmAfterByte(true)` waits only until the line has been quiet for `QuietMs`, and then the timeout path re-asks.

If every try of a page request came back damaged (`OwesRepeatableReply`), the receiver gives up with the reply-timeout notice. A single command is never resent, so it just keeps waiting for a whole reply.

Tests should pin down several behaviours:
- The damaged twin of a save reply produces "Повтор запроса 2/3" and exactly one more frame on the port.
- A wrong-checksum frame that does not match the owed reply leads to attempt 2 after the quiet floor, and still ends in the timer message afterwards.
- With a hand-driven clock: the first read waits `kReplyTimeoutMs`; after several fast answers the wait drops to roughly wire time plus spread; a first save waits `kReplyTimeoutMs / 3`; a later save never waits less than the slowest save seen; a single command waits the full time.